Every benchmark program repeats the same startup: create the Qt application, check that a PDF path was given (printing usage and exiting with 2 if not), and build a workspace with silent dialogs. The duplication should go, so each benchmark holds only its measurement logic.

Today each benchmark's main builds a QCoreApplication, checks argc < 2 and prints "usage: %s FILE" before returning 2, then constructs bench::SilentDialogs and an AppModel. Only after that does it run its own work: timing addAndWait and counting thumbnails in one, repeated rotations in another. I want that setup in the shared bench header, as a template that takes argc, argv, a usage string and a callable. The callable receives the AppModel, and its return value becomes the exit status. A template keeps lambdas cheap and lets them capture argv by reference. A base class or a macro would be heavier for what is a few lines.

Lifetimes matter. The application, the dialogs and the model have to outlive the scenario, so all three stay as locals inside the helper while the callable runs. The usage text is passed in rather than hardcoded, so each program still prints its own argument form. The two benchmark mains become calls to the helper with their bodies moved unchanged into lambdas. Other benchmarks probably share the setup and should be checked. A test should confirm that missing arguments still exit with 2, and that a failed add still returns 1.